A property's bound object and owner object are plain public fields that anyone can overwrite. When they are assigned that way, the engine never learns that the property refers to an object. If the object is freed first, the property can keep a dangling pointer. Every reference into the object tree should go through the engine so it is tracked and cleared in any order.

Right now SendRulePropertyToGUI reads property.OwnerObject and property.BoundObject as raw members. Tests and fixtures also assign to those fields directly. The engine comment says the watched bindings are made through SetBoundObject and SetOwnerObject, but a direct write skips that path. The object then never tells the property that it has gone. My plan is to make the two fields private, so that only the setters and BindTo can set them, and every set watches the object. Readers use accessors. Keeping the fields public and counting on discipline is what leaves the gap open in the first place.

In this function the change is only mechanical: the owner check that skips collections and collection items, and the null check on the bound object that logs and returns, keep exactly the same logic. Every other reader and writer across the project needs the same conversion. That includes the event tests, which clear a binding with SetBoundObject(nullptr), and the file fixtures. A test should confirm that freeing a watched owner or bound object leaves the accessor returning null.